Both registries, the invokable-class registry and the remotable-type registry, keep their own copy of the texts callers hand them, so that their entries can hold views that stay valid until the registry is cleared. Each registry carries its own private copy of the same "keep this text once" logic and the same storage for it. The two copies can drift apart, and any fix has to be made twice. I want one shared piece that both registries use, with registration, lookup and clearing behaving exactly as they do today.

Today TInvokableClassRegistry and TRemotableTypeRegistry each declare a private `Keep(std::string_view)` and a `std::set<std::string, std::less<>> texts_`. The two bodies are identical. An empty text gives an empty view. Otherwise the text is looked up with the heterogeneous comparator, inserted if it is missing, and the view of the stored string is returned. Each registry's `Clear` calls `texts_.clear()` to drop the copies together with the entries that view them. The invokable registry uses `Keep` for the external names and info strings in MethodInfo and ParamInfo. The type registry uses it for the namespace, name and xmlName given to AddEnum, AddArray and AddClass.

The trouble is duplication, not behaviour. The same pooling rule sits in two classes, and only one of them has a comment about ownership. The type registry's header explains that equal texts share one copy, and the invokable registry's header says nothing. If one copy were ever fixed, for example around empty texts, the other would stay as it is.

I'll pull the pair out into a small class, TextPool, placed in the header before both registries. It has `Keep` and a `Clear`, and the set stays private behind them. Each registry then holds a `TextPool texts_`. Keeping the member name `texts_` means call sites change only from `Keep(x)` to `texts_.Keep(x)`, and `Clear` calls `texts_.Clear()`. I thought about moving `Keep` into a free function over a shared set, or into a common base class. A base class would couple two unrelated registries through inheritance just to share a string store. A free function would still leave each class to own and clear its raw set. A member object keeps the lifetime rule in one place: views stay valid until Clear. The header comment on the class says exactly that.

One detail needs care. RegisterTypeRows is a friend of TRemotableTypeRegistry and currently calls `reg.Keep(space)`. With the private `Keep` gone, it has to reach through the member as `reg.texts_.Keep(space)`. That still works because `texts_` is private to the registry and the function is a friend, while TextPool's `Keep` is public. Inside RegisterTypeRows, row.name and row.xmlName keep going through unpooled, as they do today. Only the computed namespace string needs a kept copy. The set's key type and comparator stay the same, so lookups by string_view work as before, and the empty-text early return is preserved, so entries with empty fields keep their empty views.

Clearing order matters for the type registry. Its Clear already drops byType_, itemNames_ and storage_ before the texts, and I'll keep that order so that no entry viewing a text outlives the pool. The generation counter in the invokable registry still bumps after the clear. Nothing outside these two classes should have called the private `Keep`, but I still need to check the rest of the project for any other friend or caller that did.

For tests, behaviour should not change, so the existing registry tests are the main guard. The test that finds every entry by each key, and checks that near misses find nothing, covers the kept namespace, name and xmlName views. It is worth adding that registering equal texts twice yields views that compare equal, and that after Clear and a fresh registration lookups still succeed with new views.